The test's measure line reports the time from «Бери себе» to its outcome box in whole milliseconds. The sound and silent paths are both short, so the numbers round to integers that hide the real gap. The wanted output shows fractional milliseconds for both, so they can be compared meaningfully.

Right now DealWithSound::standToOutcome returns std::chrono::milliseconds. It does this by duration_casting the gap between the first box and stood_, and that cast truncates toward zero. The test then casts each count to long long and prints it with %lld. So any sub-millisecond part is lost before the printf even runs, and two short intervals can look equal or show zero. Changing only the format string would not help, because the precision is already gone in the accessor.

I'll make standToOutcome return std::chrono::duration<double, std::milli> and return the difference directly, with no cast. The header declaration has to change to match. The implicit conversion into a floating-point millisecond duration is lossless in the direction that matters, so no cast is needed. The logic_error thrown when no box was shown stays as it is. In the test, count() now yields a double, so the casts go away and the specifiers become %.1f for the heard value and %.2f for the silent one. I'm keeping the silent value at finer precision on purpose, because it is likely the smaller number. Any other callers of standToOutcome still need a look, since some may expect the integral type. slowestClick keeps milliseconds, and its EXPECT_LT against atOnceMs is unaffected.